Reading a result set into an item list must always close its cursor, even when a read fails partway. Today each loader does this with its own try/catch. If closing fails during error handling, it replaces the original error. A failing Clear() leaves the cursor open.

LoadFromSQL and LoadByIds each wrap the row loop in a try/catch. The catch calls Close and rethrows, and Close is called again after the loop. This pattern is copied across the loaders. It has two flaws. A Close that throws inside the catch discards the real error. In LoadFromSQL, the Clear() call sits outside the try, so a throw there leaves the statement open. I am replacing this with the scope-bound result-set guard used elsewhere. Its destructor calls Close and swallows EOrvaError, so the original exception survives.

In LoadFromSQL I construct the guard before Clear(), because the caller has already executed the query. In LoadByIds the guard comes after ExecQuery, inside the per-id loop, so each cursor closes before the next parameter is set. The database-layer test should check that a read failing mid-loop still leaves Open() false, with the rows read before the failure already counted.